When a level loads, its set-up stalls while every shader program pair is linked in one go. Textures that the game thread queues while it loads are only created in one burst before the next frame, so the first frames after loading hitch. At start-up, the driver's first compile and the first frames' program links also land on the game's first frame. The render thread sits idle waiting for the game thread's frame packet the whole time. That idle time should be used to make queued textures and link program pairs gradually, so that neither level set-up nor the first frames stall.

Today renderFrame blocks on ready_[slot]. If a producerEnded_ event exists, it waits on both events and returns when the game thread ended. Otherwise it waits on the ready event alone. Nothing happens on the render thread until the packet arrives. The level set-up command in executeCommand calls linkShaders, which links every distinct pair of the colour-pass table synchronously. Textures queued during loading pile up until the frame's processTextureQueue pass. The stalls come from doing all of this at once while the render thread was free just before.

I plan to move the wait into waitForPacket. It waits in short slices (kWaitSliceMs), keeping the either-event semantics: a result of 0 means ready, any other non-negative result means the producer ended, and a negative result means a timeout. Between slices it takes drawLock_ and skips the work if the renderer is stopped or the device is lost. Otherwise it does one small unit of work: a non-frame texture pass (processTextureQueue(false)) if hasIncoming, or else linkNext on the shader manager. Texture delays must count only frame passes, which is why the pass between frames passes false. Textures are preferred over links because the game is waiting on them. The level command and startup call beginLinking instead of linkShaders, so the pairs are listed and then linked one per slice. I rely on linkPrograms being only a look-up when a draw already linked the pair.

Edge cases: releaseAll and createPrograms must clear the list, so stale program pointers are never linked. A lost device should not be touched between slices. Tests should check that linkNext drains the pairs one at a time and returns false when none are listed or after the programs are recreated. They should also check that a between-frame texture pass creates what is due without using up delays, and that start-up leaves pairs waiting to be linked.